While a contact's hint bubble fades, every frame builds a fresh off-screen bitmap, redraws the text on it and then blends it. The text only needs to be blended again at the new alpha, so the fade costs more work per frame than it should. Each frame must still look exactly as it does now.

Today DrawTextAlpha builds a memory DC and a compatible bitmap for every call that draws, fills them white, draws the text black with word breaks and blends the result at a constant alpha. SpeedDialRow::Paint calls PaintHintOf on each frame of the tap-fresh, fading or long-press states. That means the same string in the same box is set again on every frame. I move the bitmap-and-blend work into a small reusable cache. DrawTextAlpha keeps its behaviour by using a throwaway instance. ContactEntry::PaintHint takes an optional kept cache and uses it only when it is not measuring, so the measuring path stays on DrawTextAlpha.

The row holds the cache as a member, hintText_, so the text lives only while the hint shows. In both branches of Paint where the hint is not drawn, I release it. The cache has to be thrown away when the text, the box size or position, or the font changes. A font that is deleted and recreated at another size may come back with the same handle, so comparing the handle alone is not enough. The test should pin this down: at each step (fading alpha, new text, moved box, resized box, font made again), the cached draw matches a fresh DrawTextAlpha pixel for pixel and leaves the DC state unchanged.